When a destination SQL script runs from the command line, its text is not sent as written. Every line end is rewritten to CR LF, so a string literal that spans lines stores different bytes than the file holds, and logged statements carry a stray carriage return. Scripts should run byte for byte as they are in the file, whatever mix of LF, CR LF or lone CR they use. Only a leading byte-order mark should be dropped. Otherwise, stored values silently differ from what the author wrote.

Today the dest_sql script goes through the loader whose contract is to end every line with CR LF and decode by byte-order mark. That suits files shown to a user line by line, but for SQL it changes data. A multi-line literal such as 'one\ntwo\rthree' reaches the database with CR LF in every line break. The logging test shows the same thing: the first logged statement ends in "\r" because the loader put it there. The fix belongs in how the script is read, not in the splitter or the logger, so I point the script path at a loader that keeps every byte of an unmarked or UTF-8 file and only strips the mark (LoadTextFileUnchanged, tested separately). I am not trying to undo the CR LF rewrite after the fact, because a lone CR or a real CR LF in the file can't be told apart from an inserted one once the rewrite is done.

The logged-statement expectation then has no trailing carriage return. Other callers of the CR LF loader probably still want it, so I leave them alone. Whether anything else reads dest_sql or similar script options still needs a look.

The new CLI test should pin down exact bytes. I store the literal in a varbinary column so nothing normalises it on the way back. The value mixes LF, CR LF, a lone CR, a four-byte UTF-8 character and the script's own line end. I run two cases: plain LF with no mark, and CR LF with a UTF-8 byte-order mark. The second checks that the mark is dropped and doesn't end up in the first statement. Each case deletes first and uses its own id, so a stale row can't pass.